Several places build the record for a provider's whole network by hand, and they do not agree. The enumeration here leaves out the remote name that a real scan's network record carries, so its walk can start from a different record than a scan does. Every walk should start from the same network record a scan opens.

Today `enumerate` seeds each provider's `EventLoopWalk` with a local `networkOf`. It sets the display type to network, the usage to container and `lpProvider` to the provider's name, but leaves `lpRemoteName` unset. The shared `platform::networkRecord` sets `lpRemoteName` to the provider name as well. So any provider that looks at the remote name of the network record can answer this walk differently from a real scan, and the count no longer reflects what a scan sees. Another listing helper hand-builds the same incomplete record, and the DNS-SD `record` and the test `domainRecord`/`serverRecord` repeat the container fields too.

Rather than patching `networkOf` to add the missing field, I drop it and call `platform::networkRecord(provider->providerName())`, so there is one definition to keep right. That one definition now sits in a shared `containerRecord` helper that the other builders also use. `networkRecord` takes a `const std::string&`. `providerName()` probably returns a string, as the listing helper already stores it in one, but I should check. A test should pin down that the starting record carries the provider name as its remote name, and that the enumeration count matches a scan's.